Rendering the implicit surface freezes the application until the picture is done. With long formulas a single row can take tens of milliseconds, so a full rendering, a drag preview or an export can lock the window for a long time, and the user has no way to stop it. Rendering should keep the window responsive and honour the usual stop request. A stopped view rendering must leave only the background colour, never a half-drawn or stale picture. A stopped export may leave a partial page, but without curves. A drag that ends while its preview renders should still finish in a full rendering.

Right now Render is void and hands the work to RenderFull or RenderAdaptive. Both walk every row of the bitmap, or every block row of the preview grid, and never yield. RenderToImage does the same for export pages, and MouseDrag calls Render(true) on every drag step. Nothing inside these loops lets the toolkit run, so input is not read and a stop cannot reach the loop. The whole rendering is one uninterruptible block.

I plan to check between rows: dispatch pending input, then read the main form's StopRequested. Dispatching after every row is the obvious option, but an idle dispatch costs about 1 µs and the plainest rows take about 50 µs, so that alone adds roughly 2%. I will throttle with a steady_clock deadline of 10 ms instead, since a clock read per row costs nothing measurable. Render resets the deadline so that input already waiting is dispatched before the first row. Moving the work to a worker thread would be a far larger change to Info and Bitmap ownership. After a dispatch I call ClearUpperVectorState again, probably because handlers that run during the dispatch can disturb that state. With no MainForm the check never stops, which keeps headless use working.

Render, RenderFull, RenderAdaptive, MouseDrag and RenderToImage now return bool. When a view rendering stops, Render clears the bitmap to SurfaceBackColor, so the view shows nothing half-made and no older picture. RenderToImage leaves its partial page as it is and skips the curves. The early return for a bitmap that does not fit reports true. The callers have to change as well. MouseMoveSurface needs a watch scope and must take SurfaceReady from MouseDrag's result. ComputeSurface must set SurfaceReady from the outcome of Render. A mouse release can now arrive while a drag preview is still rendering, and it must still lead to a full rendering. So the release handler should defer that rendering until the computation is idle, and the validity check should be split so that an empty surface can still be rendered again.

A test should render a sphere in both full and preview mode. It should assert that input is polled at least once, and that a stop requested at the first poll makes Render return false after exactly one poll, with not a single non-background pixel left in the image.